Powers in the term simplifier come out wrong or fail in two situations. First, raising a radical constant to a power can produce a wrong value. When the integer power of the radical's numerator turns out rational, the numerator is applied a second time, so √2 squared gives 4 instead of 2. With a fractional exponent such as 2/3, the denominator is dropped as well. Second, rational powers and roots whose index is larger than any radical can hold still try to become radicals instead of staying exact power or root terms. Powers must simplify to the mathematically correct value.

In BildePotenz, when the base is a radical constant, the code calls RHoch with the exponent's numerator whenever that numerator fits in Int32, even if the exponent is a fraction. If the result's Radikand is 0, so the value is rational, it recurses with BildePotenz(wert, e.Zaehler). That applies the numerator to an already-powered value and forgets the denominator. So (√2)^2 becomes 2^2, and (√2)^(2/3) becomes 4. I want to restrict this branch to integer exponents (e.Nenner == 1) and return RadikalKonstante(r) directly. I expect RadikalKonstante to fold a radical with Radikand 0 to its rational value, but I still need to confirm that. A fractional exponent on a radical then falls through to the general handling further down instead of being faked here.

The second issue is the index bound. Both rational paths compare the denominator against INT32_MAX, which only guards the Int32 cast. A radical's index is limited to MaxWurzelexponent, which is 15, and the radical reader also rejects larger indices. WurzelAusRationalerZahl now returns a plain root node for n above that limit, and sending it back through BildePotenz would probably only loop or rebuild the same node. So I compare g.Nenner and e.Nenner with MaxWurzelexponent. Beyond the limit, the power stays a PotenzTerm of the rational base. I merge the two early returns into one condition.

Tests should check that (√2)^2 gives 2 and (√2)^3 gives 2√2. They should check that (√2)^(2/3) no longer evaluates to 4. They should check that 2^(1/15) becomes a radical while 2^(1/16) stays an exact power. A negative integer exponent on a radical is worth a case too.